The generated bus data gives no rectangle for the bus body on the ground. The world now gets collision outlines, so the game needs the bus's length, width and where the body sits relative to the bus's position in order to test the bus against walls and buildings.

Today the bus writer stores the door positions and similar numbers in Parametry.busa, but nothing describes the footprint. The body edges are already known here: s.front and s.rear give its extent along the bus's frame, and kHalf gives the half-width. The length is rear minus front, the width is twice kHalf, and the centre lies at (front + rear)/2. The origin is not mid-body, so the game also needs the centre's offset ahead of the origin. That offset is negative of that mean if "ahead" is the opposite sign of the front coordinate. I need to check this sign convention against how the reader uses it.

I am writing a separate small file, Obrys.busa, instead of adding lines to Parametry.busa. The existing reader of Parametry probably expects a fixed set of lines. The new file uses the same snprintf format with three decimals and chains into ok in the same way. A test should read the file back and check that the length and width are positive. It should also check that the offset puts the rectangle over the drawn body.